The integer tableau only accepts cells that are whole numbers. Any program with a fractional coefficient, such as 1|2 x_1 or 3|4 in a bound, is refused by the integer road and left to the slower exact-fraction path for every step, even when its numbers are small. Fractional programs should get the integer road too, with every printed step, value and length matching the fraction arithmetic exactly. The road should still refuse input it cannot hold, and also refuse a cell list whose size is not rows times cols.

Right now `IntegerTableau::start` walks the cells and refuses the tableau as soon as a cell's `parts` has a denominator other than 1, or a numerator longer than 125 bits. Only tableaux of plain integers ever reach `Road<2>`, where every value is the tableau times the common `den` and the basis-determinant identity keeps each step's sums exactly divisible. It also never checks that `cells.size()` equals `rows * cols`.

Multiplying a row by a positive number keeps that row's constraint the same. So I can give each row its own factor: the lcm of its denominators. The scaled program is then a program of integers, and the existing identity applies to it unchanged. I would rather do this than use one lcm over the whole tableau, which would make every row's numbers as large as the worst row needs. Scaling columns is also out, because that changes the variables. Each row keeps a factor in a new per-row `scales` vector. When a row becomes the pivot row, dividing by the pivot removes its factor, so the pivot sets `scales[pr] = 1`. The other rows only subtract multiples of the pivot row, so their factors carry over unchanged. `takeFrom` has to copy `scales` when the road widens, or the wider roads lose them.

Reading values out is where the factor has to come back off. A row with a scale other than 1 holds the tableau times `den` times its scale. In `write`, I first reduce |v|/den with the existing `reduceParts`, since the step's identity holds for the scaled integers. Because x is then prime to d, gcd(x, d·scale) is just gcd(x, scale), so a single-word gcd on x mod scale is enough. After dividing x by that gcd h, the denominator d·(scale/h) may need more than K words. I build it as `Fixed<K + 2>` and use two-word parts when both fit, word parts otherwise. `value` is a less frequent path, so there I simply multiply `den` by the scale in `nat::Words` and reduce with a general gcd and divmod. A zero cell stays an empty `Cell` in both.

The bounds in `start` need care. I cap each denominator and the running lcm below 2^62. Then `scale / gcd * den` stays below 2^124 in a `U128` and cannot overflow. A row whose denominators' lcm reaches 2^62 is refused. Each scaled value, num times scale/den, must stay at most 2^125 − 1, the same headroom integers had before. I check it by dividing instead of multiplying, so the check itself cannot overflow. The size check comes first, and `narrow_` is reset at the top, because the early returns no longer reset it themselves.

Callers are probably unaffected: they already treat a false `start` as "use fractions", and more tableaux now return true. Any code that builds a `Road` by hand, rather than through `start` or `takeFrom`, would need `scales` set, and I should check for it.

Tests should run programs of fractions, with every row on its own denominators and the slack and objective 1s left alone, through every pivot. They should confirm that each value and each length agrees with pivoting on fractions, on two words and on wider roads. The refusal tests should cover these cases. 2^123 in a row with 1/2, taken as 2^124 over 2, is accepted. 2^124 with 1/3 is refused, because it would become 3·2^124. Denominators 2^31+1 and 2^31+3, whose lcm passes 2^62, are refused. A cell count that is not rows times cols is refused. The cut-steps tests and the benches should also get programs with fractions, so that the counted tableaux go through the scaled path.